Reading a database's catalogue is slower than it should be. The tables' statements (columns, index segments, foreign-key segments) ask the server to convert every catalogue name to the connection's character set, and that conversion is a noticeable part of a large columns statement. I want these statements cheaper. The names they return must stay exactly what the connection gives elsewhere, in the table listing and in plain queries, under UTF8, WIN1250 and NONE alike. Otherwise a read-ahead batch cannot match its tables and columns, and odd or non-ASCII names go missing.

Today the columns select (VELLORAN_COLUMNS_SELECT), kIndexSegmentsSql and kForeignKeySegmentsSql select RDB$RELATION_NAME, RDB$FIELD_NAME, RDB$FIELD_SOURCE, the index and constraint names and the referenced names as they are. The server converts each of them to the connection's character set. NameOf then reads them with result.text and chops trailing blanks. That is correct but not free: converting the names costs the engine about a sixth of a large columns statement.

My plan is to have the server hand the names over untouched, cast to varchar(252) character set OCTETS. 252 bytes is enough for the longest Firebird 4 name, 63 UTF-8 characters. The client then turns the bytes into text itself. I can't decode them with the connection's codec, because stored names are not in the connection's charset. The decoding has to reproduce what the connection would have returned. For a converting charset such as UTF8 or WIN1250, that means reading the stored bytes as UTF-8. For NONE or OCTETS, and for an empty charset, the server passes the stored bytes through and the connection shows them as Latin-1 letters, so I have to decode them as Latin-1 too. That rule lives in a small helper next to DecodeCatalogueText. The connection records at attach time whether its charset is one that passes stored text through, and each QueryResult carries that flag so NameOf can choose.

Several other things have to change with it. NameOf has to check whether the value came back as a QByteArray before using the helper. It keeps using toString for UNION and other text columns. It still trims trailing blanks, because a varchar cast of a CHAR name keeps them. The index statement's "order by 3 desc, 1" has to order by i.RDB$INDEX_NAME instead of column 1, so that the sort is on the catalogue column rather than on the cast bytes. HAS_COLUMN in the foreign-key statement is only tested for NULL, so it can stay uncast. The per-index columns statement and the view-names statement probably need a look to see whether they feed names into the same comparisons.

The main risk is a mismatch between read-ahead and per-table reading, or between the reader and the listing. A batch looks tables up by the names the listing gave. If the reader decodes a name differently, the lookup silently fails. For NONE this is easy to get wrong, because the Czech name deliberately does not read back as itself.

The test attaches to the odd_names database under UTF8, WIN1250 and NONE. It first asserts that "Účty a žlutý kůň" appears among the user tables exactly when the charset is not NONE. Then, both per table and after readAhead, it compares the reader's columns, column domains, index names and index columns with plain queries run on the same connection. It also checks that every foreign key names its own table, references a table that exists in the listing, and pairs columns that exist with non-empty referenced columns.